Imaging a sky object means every panel of a sheet resamples the same object and computes its forward transform again, even though neither the object nor the grid changes. That repeated work slows sheets with many panels. The object's spectrum should be computed once and reused while nothing it depends on changes.

Today SkyImager::Apply calls ConvolveObject with the object and grid arcseconds. ConvolveObject resamples the object image onto a grid of side n, places it in a plane of twice that side, and runs a forward transform, all before transforming the star. Only the star's transform differs from panel to panel. The object half depends only on the object's image, its arcseconds per pixel, the grid's arcseconds, and n. So I split that half into ObjectSpectrum and have ConvolveObject take the spectrum by value, since it multiplies into it in place. SkyImager then keeps the last spectrum with a key of those four values. The key holds the image by shared_ptr, not a raw pointer, so a freed image cannot hand its address to a new one and match a stale key.

While a new spectrum is computed, I clear the key first. If the checkpoint interrupts, the cache stays invalid instead of pairing the old key with a half-built spectrum. A test should show that a second Apply with the same object and grid gives an identical image. It should also show that changing the image, its scale, the grid arcseconds or n gives a different result.